On the controller details page the code that works out which controller is picked in the controller combobox is its own private copy. The UCA, stride and resource-requirement pages each keep another, and they differ slightly. The page's buttons and lists also lack one clear place where they are hooked to their handlers, and scrolling the mouse wheel over the controller combobox or the responsibility list quietly changes the selection. I want one shared way to read the chosen controller, with the same empty and out-of-range behaviour everywhere. I want every control on this page connected explicitly in one place. And the wheel should no longer change those two selections.

Today ControllerDetailsPage keeps a reference to the whole Ui_MainWindow in ui_ only so its chosen_controller() can read combobox_second_controller's current index. It checks that index against list_component_controller and returns a copy of the Component or std::nullopt. Every MainWindow handler on this page goes through page.chosen_controller(). These include loading actions, variables and responsibilities, showing travel links, and adding an action, variable or responsibility. The UCA page has its own chosen_controller built on a local at_row that returns a pointer. The resource-requirements template has yet another one. The stride page has a private in_range. These are the same check written four ways.

The cause is simply that nothing shared exists for it. The free function used elsewhere in the change is chosen_controller(combobox, list), returning std::optional<Component>. I pass it ui->combobox_second_controller and list_component_controller directly from MainWindow, which already owns both. The page member, its ui_ field and the constructor initialiser can then go, and the page object goes back to holding only its list editors. I could instead keep the page method and make it call the shared helper. But that keeps a stored Ui reference around only to forward two arguments, and the other pages are moving to the free form too. Returning an optional by value, not a pointer, matches what the handlers here already expect, so their null checks stay as they are.

The behaviour to keep is the bounds check. A combobox that is empty or just cleared reports index -1, and an index can get ahead of a list that was refilled. Both must produce nullopt. The loaders must then fall back to empty vectors, and the add handlers must refuse, exactly as they do now. I should confirm that the shared helper rejects negative indexes and indexes equal to the size, not only larger ones.

For the wiring, I am adding one MainWindow routine that connects every control on the page. That covers the controller combobox, the four responsibility buttons and list, the control-action buttons and list, the two sets of variable and variable-value buttons and lists, and the structure-check button. Several handler names do not match their widget names. For example, on_listwidget_control_action_clicked serves listwidget_control_actions, and the update and delete responsibility handlers spell it "reponsability". So connecting by slot name would probably never reach them. I connect the list widgets on currentRowChanged rather than click, so keyboard moves also load the dependent data. The combobox uses whatever index_changed stands for in the wiring header, which is unclear to me and needs a look there. Wheel::suppress goes on the controller combobox and the responsibility list so that scrolling the page does not pick another entry.

Other things have to change with this. The header must drop chosen_controller() and ui_ from ControllerDetailsPage and declare the new connecting routine. Something, probably the MainWindow constructor, has to call it once after setupUi. I also need to check that no auto-connection by name still hooks any of these slots, or a click would run its handler twice. The sibling pages switch to the shared helper and drop their own at_row and in_range copies.

A test should pin down three things. With an empty or cleared controller combobox, loading actions, variables and responsibilities gives empty lists, and adding one is refused. Each button fires its handler exactly once. And a wheel event over the controller combobox leaves the current index unchanged.